Two statements in the Strandwright window source run past the project's line-length limit. One is the addMenuHandler call inside the menu-binding loop, the other is the for loop that clears the result edit fields in Reset_Data. They should be wrapped to match the rest of the file, with no change in behaviour, so diffs and side-by-side review stay readable.

In AddMenuHandlers, the loop over bindings passes each item name to addMenuHandler. The name is converted with QString::fromLatin1, and each call gets a lambda that captures this and the member-function pointer and then invokes it. In Reset_Data, a range-for walks an initializer list of four edit-field names and clears each MW_EditField. Both statements are written on a single line, and that line is too long. The fix is purely a matter of layout.

I'll break the addMenuHandler call after the first argument and align the lambda under it. I'll split the range-for after the colon and indent the initializer list on its own line. Hoisting the names into a named array would also shorten the line. I'm not doing that, because it adds an identifier for no real gain. Nothing semantic changes: the same names go in the same order, the capture list is the same, and so are the fromLatin1 conversions. Building and checking the output with the formatter is enough. No behavioural test applies.